Saving the user database writes the header's language (Spanish or English) by reading the game's global language setting from the records code. That makes the formatter depend on shell-side state and makes tests set a global. The language should be passed in by the caller, so formatting depends only on its inputs.

Today format_user_database writes the header's language word by reading the global `language` that the records source pulls in through shell/shared.h. Tests flip that global to get "Espanol" or "Ingles". The records layer therefore depends on game state it should not know about, and the shell is being split so that start-up lives in game code. I want to take an explicit language argument that follows the existing rule: 0 means Spanish, anything else means English. I am not adding an accessor to the shell, because that would keep the same coupling.

With the argument in place, the records source can drop its shell/shared.h include. write_database also needs the language as a parameter, and save_user_table, the default-database writer and create_empty_user_database each pass the global through it. The benchmark, the fuzzer and the round-trip helper pass 1. The format test should set the global to the opposite value and check that the argument alone picks the header word, including 5 for English.